Off Windows, the registry emulation is built on QSettings. When a FIFO or device node sits where one of its settings files would be, starting the program hangs forever. This applies to the per-key .conf file under a chosen root. It also applies to the native user or system config files that QSettings reads on its own. QSettings reads its files as soon as it is constructed, so the program blocks before any window shows. The wanted behaviour is to treat such a key as missing and carry on. That way a stray FIFO or device in a config folder can never freeze the program.

Today settingsFor splits a key path such as "Software\Ostrand\Varnel" into organisation and application. With no root set, it builds a native-format QSettings in user or system scope. With a root set, it builds an IniFormat QSettings on root/organisation/application.conf. In both cases QSettings opens and reads the backing files during construction. If one of them is a FIFO, the read waits for a writer that never comes, and the process stops there.

The fix has to come before QSettings is constructed, because afterwards it is too late. I check each file the constructor would read: the path must either not exist or be a regular file. Anything that exists but is not a file counts as unreadable, and settingsFor then returns nullptr, which presumably reads as a missing key to its callers. That is worth confirming. The rooted case is simple, because the path is the one I am about to hand to QSettings. The native case means repeating QSettings' own search. For user scope that is GenericConfigLocation. For system scope it is QLibraryInfo::SettingsPath plus every entry of XDG_CONFIG_DIRS, or /etc/xdg when that variable is empty. In each folder there are two files: organisation/application.conf and the organisation-wide organisation.conf. If any of them is not a plain file, the whole key is refused. I would rather give up the settings than risk the hang.

I considered opening with non-blocking flags, or reading on a helper thread with a timeout. Both touch QSettings internals, or leave a stuck thread behind. A stat-style check with QFileInfo cannot block on a FIFO and is enough. Two edge cases remain: a missing file is still fine, and a directory in a file's place is refused too. The check-then-open race is accepted.

Tests should put FIFOs where the settings files go, under a temporary root and in the native config locations. They should then assert that opening the key returns within a bounded time and behaves as absent. A companion window test already puts FIFOs named like the data and ini files in the folder, and expects start to return without blocking.